The ten-thousand-row batch agreement test reads the converted output back in a way that is not well-formed. It casts away const on the output string, takes the address of std::fclose, and never checks whether opening the memory stream worked. It should do none of these, and it should fail cleanly if the stream cannot be opened.

At present the test passes a const_cast of converted.output.data() to fmemopen and wraps the result in a unique_ptr whose deleter is a pointer to std::fclose. That has three problems. fmemopen takes a writable buffer, so handing it the storage of a const string relies on the stream never writing. The standard does not let us portably take the address of a standard library function. And if fmemopen returns null, the null goes straight into CsvReader and the test crashes instead of reporting a failure. The header list also does not include <memory>, although the test uses unique_ptr.

I will copy the output into a local mutable string, open the stream on that copy, and stop at once with ASSERT_NE if the result is null. Ownership goes to a unique_ptr with a lambda deleter that calls fclose. Putting the lambda in decltype is fine if the project builds as C++20, which is probably the case. A separate closer object keeps the raw FILE pointer easy to pass to CsvReader. I also add <memory> and <cstdlib>. The checks on the header field count stay as they are.